When the diagnostics program runs as root but is started from a user's session, it still passes the user's whole environment on. Only the window-system overrides are dropped. The user's bus, accessibility, configuration, home, font, logging and cache settings can still reach root's window, and they need to be kept out. If the environment cannot be made right, the program should refuse to start and say why.

Today main calls vntr::base::dropWindowSystemOverrides() before any thread starts. That only removes the window-system plugin, driver and style variables. Everything else the user set is still there when Qt and its libraries load as root: session bus addresses, XDG config and cache paths, HOME, TZ, fontconfig and Qt logging files. Removing more variables one at a time in the running process would not cover values that libc or the loader have already read. So I want an allow-list: keep only what the program needs and start again via argv with a clean environment. startWithProgramEnvironment(argv) returns an empty string on success, or a reason. On failure I print "Vantrel Diagnostics cannot start:" with that reason and exit with UNKNOWN_ERROR. This has to happen before refuseUntrusted and before anything else is loaded.

The same call goes into the snapshot launcher and moduleMain, so every entry point behaves the same way. A root test should point spies at the user's environment and bring up both the desktop and the snapshot window. It should then pin that no spy was reached and that the output carries nothing the user's fonts.conf or qtlogging.ini would make it say.